Printing the critique report to a PDF file has two problems. A print that fails partway can leave a cut file behind or overwrite an older good one, and the PDF output does not report write failures. The settings chosen in the print dialog (paper, orientation and the like) are also not carried into the print. A PDF print should be written whole or not at all, with any failure reported to the user. The print should follow the dialog's choices, and the dialog should reopen on the last choice.

PrinterJob currently holds a single QPrinter that opens either the named printer or the output file. Qt's PDF output then writes to a path it owns, and it does not tell me when a write fails. So a full disk can pass without notice, and the target file is truncated in place. I want PDF targets written to a file descriptor that the caller supplies. The caller writes to a file set aside and renames it only when the PDF is whole. A custom device over that descriptor records the error number of the first failed write, and WriteError exposes it so the caller can refuse the rename. The PDF side therefore becomes a QPdfWriter set to the target's paper and orientation. The printer side keeps a QPrinter, now configured from the chosen settings. Begin sets up the painter on either one, so I hold all three members as unique_ptrs and only one path is ever built.

The window must still report drawing failures as the report's and open failures as the print's, now across one try block. bad_alloc has to map to the out-of-memory failure. Tests should cover these cases: a folder that cannot be written, the validated file itself chosen as target, no old file replaced, and the printed PDF reflecting paper and orientation.